Closing a settings page or drink editor while a field still shows an unsaved correction is risky. Examples are a caffeine limit typed over its maximum and clamped, or a volume clamped. Destroying the window takes focus from the field, and that focus-out can commit the value into settings or call back into members that are already gone. Teardown should store and report nothing.

When a clamping field like the caffeine limit's IntegerStepper gets "2000" and Return, it shows "1000" as a correction and keeps the focus. A focus-out probably commits the shown value. Destroying the page, with the drink editor open, makes Qt move the focus away while the page's members are already torn down. The commit then writes into settings, and the settings' change notification likely reaches back into dead members. The fix belongs where the focus-out commit happens. It should notice that the owner is being destroyed and skip the commit. Guarding each caller, or disconnecting signals in every destructor, would need repeating for each page and dialog.

The test opens the editor on a coffee preset so that the page, the window, has the editor open. It types the over-limit value and checks the correction and the focus. Then it resets the page and requires caffeineDailyLimitMg() to still be 400. Sibling tests should pin down the same for the drink editor dialog (no update callbacks) and the profile page's weight field.